The file that starts the program does too much. Besides parsing the command line and opening the main window, it holds the full code behind --import, --draw and --wheel, and so it pulls in the history database, ticket drawing, wheel making, settings and program locations. These command answers should live on their own, apart from the startup code, so they can be read, changed and tested without the window entry point. Each command's output, messages and exit status must stay exactly as they are today.

Today the entry file has an anonymous namespace with three helpers: importFiles, drawTickets and printWheel. answerCommandLine handles --help and --version inline and sends Import, Draw and Wheel to those helpers. Because the helpers are in this file, it includes engine/figures.h, history/importfile.h, platform/programlocations.h, settings/inifilesaveload.h, tickets/ticketdraw.h, wheels/wheelmaker.h, QDir and QRandomGenerator. It also needs QApplication, the main form, the program style and the translator for the window path. Two concerns share one unit. The helpers also have internal linkage, so nothing else can call them, and a test would have to go through main.

I plan to move the three bodies unchanged into a separate commands unit. A header will declare them as RunImport, RunDraw and RunWheel, and each keeps the comment that explains its output and exit codes. The header includes commandline.h because RunWheel takes the whole CommandLine. It includes QStringList for RunImport's argument. The entry file will then include commands.h and drop the domain headers, QDir and QRandomGenerator. It keeps console.h, productinfo.h, programstyle.h, formmain.h, QApplication, QLibraryInfo and QTranslator, which the remaining code still uses. The three switch cases only change the name they call. The comment above answerCommandLine stays as it is, since it still answers the same flags.

I considered two other homes for the code. One is the parser's own unit, but that unit should stay a pure text-to-CommandLine step with no database or engine behind it. The other is one file per command, but the three are small, share console conventions and are dispatched together, so a single unit is the right size. I am not changing their signatures. RunDraw still takes the loose count, fixed text, excluded text and overlap, while RunWheel takes the CommandLine. Making them consistent would be a separate change.

The move has to keep every behaviour detail. Import creates the program directory and returns 1 on a database fault. It shows the percentage only when standard output is a terminal. It clears the progress line with "\r\033[K" before writing a rejected line or the summary, and it returns 1 when a file stored nothing or had rejections. Draw returns 2 for a faulty --fixed or --exclude list. Repeated-number notes are warnings only. A refusal returns 2 when badList is set and 1 otherwise, and draw sets the ini path before reading the active profile. Wheel sorts the chosen numbers and uses the given seed or a random one. It returns 1 when there are no blocks, and also 1 when holes remain, after printing the table.

The new source file needs the includes this file loses. It probably also needs <algorithm> for std::sort, which was likely coming in indirectly before. Its functions now have external linkage, so the names must not clash with anything else in the project. I should check the build file and add the new source to the right target. If tests are to link the commands without the window code, that target may need a look too.

A test should fix the exit statuses through the new entry points, with no window involved. RunDraw with an unparsable --fixed list should return 2. RunWheel with an invalid chosen list should return 2. RunWheel with a fixed seed should print the same tickets and summary on every run. RunImport on a missing file should return 1. Where the harness can capture the console, the message texts should match what the old helpers printed.